A document's undo history grows without limit. With large meshes, every edit can keep big point and polygon arrays alive, so memory climbs steadily over a long session. The history should stay within a byte budget by dropping the oldest steps. The newest step must always survive. Undo and redo should also apply to a specific document and never leave a group half-applied.

Right now `end()` closes the outermost group and does nothing else, so `done_` grows forever. `undo` and `redo` take only the engine and an error string. Nothing ties them to a document, and if a record in a group fails partway, the earlier records stay applied. I am giving `end` a `budget` argument that defaults to SIZE_MAX, so existing callers behave as before. After the group closes, it drops the oldest groups while `bytes()` exceeds the budget, but never the group it just closed. The engine passes its history budget, 1 GiB by default. Measuring needs care. An array that a live node still shares costs the history nothing, so I count only records, nodes kept out of the document, and large arrays held by the history alone. Counting raw record sizes would overstate the cost and throw away steps too eagerly.

`undo` and `redo` take a `NodeId doc`. When a record finds its node gone, live where it should not be, or in another document, the records already applied are rolled back and the group stays in place. That relies on `restoreSubtree` now failing without changing anything. Tests should check trimming through `undoSteps()`, that a single oversized group is kept, that shared arrays count as zero, and the rollback on a mid-group failure.